Several source files in the project, including the font-writer test helper header, are formatted inconsistently. Trailing comments on struct members do not line up, and short functions and case labels are split across lines in some places but not others. The aim is to bring everything into line with the project's formatter so that diffs stay readable and a format check passes, with no change in behaviour.

In the TChrWriter struct, the trailing comments on HeaderPos, First, Last and CountField sit in a column that is too narrow for the longer Glyphs member line. That leaves the comment on Glyphs out of step with the rest. Across the other files there is similar drift: one-line function bodies like HeaderStart, Word and Width are wrapped, short case bodies take three lines, some long calls go past the column limit, and an include is out of order. The cause is plain: the files do not match the formatter's current settings.

I mean to run the formatter over the whole tree rather than fix each spot by hand. That gives one consistent result and keeps later runs from fighting over layout. Only whitespace, line breaks and include order should change. Because of that, no new test is needed; the existing tests simply have to build and pass as they do now, and a format check should come back clean afterwards.